The caption "查找波特率" on the button that starts a search for the rate is written out separately in each notice that offers it. Tests and other code that look for that button must match a literal string. The caption should come from one place, so it cannot drift between notices and callers.

StepWatch offers a "查找波特率" action in two places. Silence builds its NoticeContent with tr("查找波特率"). ShowUnanswered sets content.action to the same tr call when the reply cannot be read as text. These are two separate translation sites for one caption. If one is ever reworded, the button wired to m_findRate reads differently depending on which notice shows it. I would rather give it a free function, FindRateAction(), next to CheckList. It is declared in the header, so other code that needs to match or show the caption can use it too. A constant would not go through StepWatch::tr at call time, so a function fits better.

Behaviour stays the same: both notices still attach m_findRate to the button. The end-to-end test still matches the literal caption, and it now also waits for that button to appear before pressing it. A test should pin down that both the silence notice and the unreadable-bytes notice carry exactly this caption.